The refused-records test for dependent charges has grown into one long table that mixes two concerns. Some cases are charges refused because a record they depend on was refused. Others are charges whose own record is refused or missing, or that never reach their end-of-charge record. When one of these fails, the test name points at the wrong concern. I want the incomplete or missing charge cases in their own test, with exactly the same checks as before. The batch runner's optional stop-before-end-of-file mode should also go if nothing uses it, so every run sees end of input.

Right now `RefusedRecords.DependentChargesAreNamedAndNeverBilledUnderAnotherRecord` builds one `RefusedCase` array and loops over it inline. For each case it runs the batch through `run_batch(with(c.more))`, compares `claims_of(run.x12)` to the expected claims, and checks every expected message with `has_message`. It asserts `run.worst` is at least 1, so a case is never a success. It also checks that the envelope is whole: the file starts with "ISA*", holds exactly one "ISA*", has as many "GS*" as "GE*", and its last segment starts with "IEA*". The early cases are about a refused patient or practice holding back a later charge. The later ones, starting with "refused charge record", are about the charge itself: its own record refused, or the batch ending before its end-of-charge record (6990), with the "1 charge of this batch was not billed" summary.

Those later cases belong under a name about missing input and charges that are never dropped silently, not under "billed under another record". The clean fix is to split the array at "refused charge record" and give the second half its own `TEST`, keeping the same `RefusedCase` shape so no case data changes.

Both tests need the identical loop body, so I'll lift it into a small helper that takes one `RefusedCase` and runs all the assertions, including `SCOPED_TRACE(c.name)`, so a failure still names its case. Each test then just loops and calls it. Copying the body into the second test would let the two drift apart. A parameterised gtest fixture would be heavier than the existing table style, and the other tests in this file don't use one. The helper sits after `with`, which it calls, and before both tests.

`run_batch` takes `bool end_of_input = true` and skips `ProcessEndOfFile()` when it is false. If no test ever passes false, the flag is dead weight. It also hides a mode where the 837 under its final name might not be written at all, and then the envelope assertions in the helper would make no sense. I'll drop the parameter and always call `collect(f->ProcessEndOfFile())`. Before that I need to grep this file, and any other file that might include or copy the helper, for calls passing a second argument. Any such call would then fail to compile, which at least makes it impossible to miss.

One edge the helper keeps as is: the last-segment check uses `rfind('~', size - 2)`, which assumes the file is non-empty and ends in a terminator. If `x12` is empty, `size() - 2` wraps and `substr` returns an empty string. The `starts_with("ISA*")` expectation fails first in that case, but being an `EXPECT` it doesn't stop the run. This matches today's behaviour, so I'm not changing it here.

What the tests must still pin down is unchanged. Every case, in either test, gets the claim list it expects and each named message. None reports success. Every output has a whole envelope, with one ISA, matching GS and GE counts, and IEA last. After the split I'll check that the total number of cases across the two tests equals the old count and that none was lost at the boundary.